Running a script from the command line holds all its output until the script ends, which is a problem for long scripts. EXIT, QUIT and WHENEVER SQLERROR EXIT also have no effect on the process exit status. Output should stream as each command produces it, and the exit status should match what the script asked for, as in SQL*Plus.

Today SessionRunner::runScript builds an oracle::Script, runs it, and copies script.output() into ScriptRun.output. The CLI's runScript then prints every collected line after the run, so nothing appears until the end. Its return value depends only on whether errors were collected. Script can now take an output sink and reports an exitStatus after EXIT, QUIT or WHENEVER SQLERROR EXIT, so the runner has to pass both through.

I'll add an outputSink parameter to runScript that defaults to empty, so existing callers keep getting collected output. The sink goes to the script before execute, and script.exitStatus() is copied into ScriptRun.exitStatus. When a sink is set, output stays empty, so the CLI writes through the sink and no longer loops over run.output. It returns *exitStatus when one is set and otherwise falls back to the error-based code. Tests should check that lines reach the sink as they are produced and that the status values come out right, including 942 for SQL.SQLCODE.